The test harness that drives the headless host cannot run the host under a memory cap, and it cannot write raw bytes that are not a proper frame. So there is no way to test the host's handling of an oversized announced frame, for example checking that it refuses the frame instead of reserving that much memory and aborting. The harness needs both abilities.

Today HostProcess spawns PELLUCAN_HOST directly with the given arguments. Its send always writes a length prefix, then a newline, then the request. So a test can neither put a bad header on the wire nor bound the host's address space. The test I want announces a frame of 999999999 bytes and expects the host to stop with an error instead of reserving the memory. That only proves something if reserving the memory would actually fail. Capping the process with `ulimit -v` makes a large reservation abort the host, so the check becomes meaningful.

I'll add an optional memory_limit_kib to the constructor. When it is positive, the host is launched through /bin/sh. The shell sets the limit and then execs the host with "$0" "$@", so the pid is still the host. posix_spawn must then use argv[0] rather than the hard-coded path. Under AddressSanitizer the limit is skipped, because shadow memory needs far more address space than any reasonable cap. send_bytes writes bytes as they are, and send becomes a wrapper that frames the request and calls it.